When the ics export meets an entry whose dates no recurrence rule gives exactly, such as a monthly "31st" that falls on the 1st in short months, it writes a single event with the first date as DTSTART and the remaining dates in an RDATE list. Some calendar programs keep only the first date of an RDATE list, so users lose most of those dates on import. Every date should arrive in every calendar program. Each date should keep the same identity from one export to the next, so re-importing updates events instead of duplicating them. The too-many-dates refusal should count and describe the dates in the new way.

Today toICalendar handles entries in two ways. If exactRule finds an RRULE for the entry's date spec, it writes one VEVENT with DTSTART and RRULE. Otherwise it writes one VEVENT whose DTSTART is the first date in the range, and puts the rest into "RDATE;VALUE=DATE:" separated by commas. The format allows this, but some importers keep only the first of an RDATE list and drop the rest without warning. For the golden calendar's 月末の予定, that leaves the user with 31 August and nothing for 1 October or 31 October.

The simplest form that every program imports the same way is one VEVENT per date. I could keep RDATE and add a fallback, or try to approximate a rule, but neither reaches every importer, and the approximation would give wrong dates. Entries with an exact rule stay a single RRULE event, because that form imports reliably and stays compact. One-off dates also stay a single event under the plain UID. To keep the three paths in step, I'll move the VEVENT body into a local addEvent lambda: BEGIN, UID, DTSTAMP, DTSTART, an optional RRULE, SUMMARY, the VALARM when parsed.before is above zero, and END. The per-date events then carry the same summary and alarm as before.

UIDs need care. If the split events shared the old UID, an importer would treat them as one event and overwrite each one with the next. If they were numbered by their place in the run, narrowing --from would shift every number, and a re-import would move events onto the wrong days. So each event gets the entry's UID with the date appended, for example "…-1-20010831@kolven". That is unique within one export and stable across exports over different ranges.

This changes the export limit. exportRefusal now counts eventDates(...).size() - 1 per rule-less entry, because the first date sat in DTSTART and was not listed. Now every date becomes an event, so the count drops the minus one and the clamp at zero. The message must stop saying "RDATE の日付", since RDATE no longer appears. It becomes "規則で表せない予定の日付", which describes what is actually counted. In the refusal test the dates per 31st line over 0100–9999 rise by one to (9999 - 100 + 1) * 12, and both boundary cases follow from that. The weekly case stays under the limit, because a rule gives its dates.

Edge cases: an entry with an exact rule still yields exactly one event. A one-off yields one event whatever the range, and it is still exported when it falls outside the range. An entry without a rule over several dates yields several events, all with the same SUMMARY and with pairwise distinct UIDs. I still need to check what happens when a rule-less entry has exactly one date in range. It probably goes through the loop and gets a dated UID, which is harmless.

The tests should pin down the following. The golden calendar shows three separate VEVENTs with dated UIDs in place of the RDATE line. The rule-only test asserts that no RDATE appears, that every UID is unique, that all summaries are "x", and that more than one event appears exactly when there is no rule and the date is not a one-off. The range test lists all five DTSTARTs in order, with 月末 repeated three times. The refusal test covers the new count and message. The CLI default-range test checks each DTSTART directly followed by its SUMMARY. QSet is needed for the uniqueness check.